Two port-system wrappers, the send-on-change one and the checked one, each repeat the same boilerplate. Each hands the wrapped system's names, device lists and both input openers straight through. Each output wrapper also forwards startBackgroundThread, stopBackgroundThread and isConnected by hand. The only real behaviour in each is what happens to outputs. This duplication is easy to get out of step: add a method to the port-system interface and every wrapper must be edited the same way. I want each wrapper to contain only what it actually changes, with pass-through behaviour exactly as it is today.

Right now SendOnChangePortSystem derives from MidiPortSystem and keeps a MidiPortSystem& inner. It overrides getInputNames, getOutputNames, getInputs, getOutputs and both openInput overloads only to call inner. Its ChangeOutput holds a unique_ptr port and forwards the thread start/stop calls and isConnected. CheckedPortSystem does the same under the name ports, and its CheckedOutput does the same under the name output. The two copies match apart from member names.

I'm pulling the pass-through into a ForwardingPortSystem base that holds the wrapped system as inner, plus a nested ForwardingOutput that owns the wrapped output as port and forwards the three lifecycle calls. Each wrapper then overrides only openOutput and, on its output, sendMessageNow. I could have made a template or a free helper instead. I chose a base class because the overrides are virtual and the wrappers already subclass MidiPortSystem. Swapping the base keeps the public interface unchanged. Naming the members inner and port in the base means SendOnChangePortSystem's bodies hardly change. CheckedPortSystem does have to switch from ports and output to those names. ChangeOutput keeps its own resendMs and clock, and CheckedOutput keeps its owner reference.

One detail: member-initialiser order. The base must be constructed from the moved-in unique_ptr before the derived members are set, and the initialiser lists should follow that order so they don't draw warnings. The wrapped system must still outlive the wrapper, since the base only keeps a reference. The headers need to include the new header in place of the MidiPortSystem one. For tests, I want coverage showing a wrapped system still reports the inner system's names and devices, and opens inputs that deliver. Output lifecycle calls should reach the inner port. The in-memory test port system's event log covers this, and a takeEvents helper on it would tidy the existing test code.